When map layers are written as CSV through GDAL, the numbers do not come out the way zarnlog's own csv command writes them. Integer fields appear quoted, and lat/lon and mean_dbm use GDAL's own decimals and padding. CSV map output should match zarnlog csv: numbers bare, and positions at the track's seven decimals.

For non-point layers, MapOutput::begin builds every field with OGR_Fld_Create and ogrType, and sets no width or precision. GDAL's CSV writer then quotes Integer values, the same way it quotes text that looks like a number. Reals go out bare but with whatever precision GDAL picks. A CSV carries no types anyway, so I will create Integer fields as OFTReal when the layer is not a point layer. Whole numbers then print bare. Point formats keep ogrType unchanged. For the decimals, FieldSpec gets a csvDecimals member that defaults to 0, meaning "as many as it takes".

I set width and precision only when csvDecimals is nonzero. The width is fixed at 24, because this writer emits fixed decimals without padding. lat and lon get 7 decimals. In the grid layer's field list, mean_dbm gets 2, and its other statistic fields stay at the default. A test reads back every CSV file and requires each non-header line to end in two 7-decimal numbers with no quotes before them.